Loading a long recipe log is noticeably slow because every identifier and day number in every line is parsed by the general, locale-aware number routine. Reading should be faster, but every entry must still get exactly the value that routine would produce.

Right now `numberOrZero` in the log-entry parser sends each field straight to `DecimalTextToFloat(text, 0)`. The log writes identifiers and days as plain digits with at most one decimal comma. So for almost every field the locale machinery is pure overhead, and on a big log that cost is felt. I'll add a narrow fast path in front of the fallback. It accepts only digits, a leading minus when more digits follow, and a single comma that is neither first nor last. It maps the comma to a dot, caps the length at 40, and parses with `std::from_chars`, requiring a finite result that consumes the whole buffer. Anything else falls back to the old routine, so unusual text keeps its current meaning. I'm not rewriting `DecimalTextToFloat` itself because other callers may depend on its locale behaviour.

The risk is a mismatch between the two paths. So the test feeds `StrToLogEntry` an ID field for a spread of inputs and requires `read.ID` to equal `DecimalTextToFloat` on the same text. The inputs cover a fractional day-like value, integers, negatives, "0,5", a thousands-separated "1.234,5", a leading space, a trailing or leading comma, a lone "-", multiple commas, exponent notation and a letter. The test needs the ProgramUtilities header included.